A change over a folder can fail halfway through. A file's rename into its place, or its removal, can be refused after the change has been decided. This happens when the process cannot change names in a subfolder, when a subfolder sits on another file system, or when a target file is immutable or append-only. The change is then left half made, and the folder's files are refused until it can be finished. Such cases should be refused before anything is decided, with the offending path named in the message, so every file stays as it was. This should hold whether or not only a check is asked for.

CheckFolderWay walks each component of the relative path under the root. It stats each one, refuses symlinks, and refuses non-folders on the way. At the end it requires a regular file when one should exist, and requires that nothing be there when it should not. That covers the shape of the path. It says nothing about whether the later rename or unlink will succeed. Those operations happen after the change is decided, so a refusal at that point leaves the folder half changed.

I can see three causes of a late refusal. The first is a directory the process cannot write into or search, so rename and unlink both fail. The second is a subfolder on another device, where renaming the staged file into it gives EXDEV. The third is a file that cannot be renamed over or removed: an immutable or append-only file, a file on a read-only mount, or another user's file in a sticky directory. I want each of these caught during the walk, at the point where I already know the containing directory and its stat. That means tracking `dir` and `dirSt` as the walk descends. They start from the root itself. I stat `root/.` first so that a root given as a symlink resolves to the real directory, and fall back to the plain root.

For the device check, I take the root's st_dev and refuse any intermediate folder whose st_dev differs. The message should suggest changing the files below it on their own. For writability I use Access with W_OK|X_OK on the containing directory. That is a heuristic, but it matches what rename needs.

Immutable and append-only flags are harder to read portably. The ioctl for them differs by platform. Opening the file O_WRONLY fails with EPERM for exactly those flags, and with EROFS on a read-only mount. I open with O_NOFOLLOW|O_NONBLOCK and without O_TRUNC, then close at once, so nothing is written. Other open errors such as EACCES I let pass. The file being unwritable to me does not stop a rename over it when the directory is writable. For the sticky bit, I refuse unless the user is root, owns the directory, or owns the file. The new-file path has no file stat, so it only gets the directory check.

Everything goes through the Files interface, using Access, Open, Close and UserId. That lets a test substitute failures, and these calls probably need to exist on that interface. The test should build a folder change that replaces a top-level file, replaces a file in a subfolder, adds a new file there, and removes a file. It should then fake four cases: a read-only subfolder, a subfolder with a bumped st_dev, an immutable file in the subfolder, and an immutable file that is to be removed. The faked Rename and Unlink should also fail, so a missed check shows up as a half-made change. For each case, with check both on and off, the test should assert four things: the apply fails, the message names the path, the folder reads back unchanged, and no change directory is left behind.